The SPICE export refuses a fitted section only when some element value is not positive and finite. That is not enough for passivity: the coupled coils of a section can have positive self-inductances and coupling factors below one and still form an inductance matrix that is not positive definite. Such a netlist would be written without complaint and could produce non-physical, energy-generating simulations. The export should reject these sections with a clear numeric error. The check that the passivity test already does on the coils' matrix should become a shared library routine, so the test and the export agree.

Right now `writeSpice` builds one section with `sectionCircuit` and loops over its elements, throwing `numericError("spice: a fitted element value is not positive and finite")` when a value fails. Nothing looks at the couplings. The passivity test goes further. It has a local `coilMatrix` helper that collects the 'L' elements, puts their values on the diagonal, fills the mutual terms as `factor * sqrt(Lp * Lq)`, and asserts `isPositiveDefinite` on the result. So the tests check something the exporter never enforces. A fit that passes element-wise positivity but has a non-positive-definite coil matrix would reach the netlist.

A per-coupling bound like |k| < 1 does not fix this. It only guarantees that each 2×2 minor is positive. With three or more mutually coupled coils the full matrix can still be indefinite, so the proper test is positive definiteness of the whole matrix. I'll move the helper into the library as `coilInductances(const SectionCircuit&)` and declare it in the header next to `sectionCircuit`, with a note that coils are ordered as they appear among the elements. The test will then call the library version instead of its own copy. In `writeSpice`, after the element loop, I'll throw a `numericError` saying a section's coil inductance matrix is not positive definite. I'll also add a short comment saying the two checks together are the passivity condition. I need to confirm that `isPositiveDefinite` is reachable from this file. The test uses it, so it probably lives in a shared numeric header.

While moving the helper I'll drop the `std::find` lookup. A vector from element index to coil index, with -1 for non-coils, is simpler and avoids a linear search per coupling. This assumes `sectionCircuit` only couples elements of kind 'L'. Otherwise the index would be -1 and the matrix access would go out of range, so I should check that assumption there. The ordering matters too: the check must run after the element loop, because the `sqrt` of the diagonal product relies on the self-inductances being positive. With zero coils the matrix is 0×0. I should check what `dmatrix` and `isPositiveDefinite` do in that case, although a fitted line section always has series coils.

Separately, `fitSeries` recomputes `seriesDirections(n)` and `cornerFrequencies(result)` itself, while its caller `fitLineModel` has already built the same lists into `basis`. The two copies agree today only because both call the same functions. If either ever changed, the fitted coefficients would be matched against the wrong basis when the model is assembled. I'll pass `basis.seriesDirections` and `basis.poles` in, so there is a single source. In the same function, `wr` and `wi` are always equal to `rows.weight[p]`, so I'll fold them into one `w`. That makes the weighting plainly the same for the real and imaginary rows. The arithmetic stays identical, so the fit results should not move.

Other callers of `fitSeries` would need the new arguments. It looks like a file-local helper, but I'll search to be sure.

For tests, the existing passivity test should keep passing through `coilInductances`. I'd also like a small hand-built `SectionCircuit` with non-coil elements mixed in. It should pin that coil order follows element order and that mutual terms land symmetrically, and three coils with pairwise factors below one but an indefinite matrix should fail `isPositiveDefinite`. Driving `writeSpice` into the new throw from a real sweep is harder to arrange, so the unit-level case is probably the reliable way to cover the condition.